When the curve set-up asks for the skew B, it expects D.MMSS, but nothing on the prompt says so. A reply like "30°15′30″" or "30 15 30" is refused. Users should see the expected format under the B prompt and be able to type B in degrees, minutes and seconds. The half-width and precision prompts should also offer the values last entered.

Today AskDouble and AskSingle take a WindowOps, a prompt and an optional Rule, and nothing else. The shared Ask loop passes only the prompt and the last refusal to WindowOps::PromptText. So the window has no way to show a format note or offer a default entry, and B is read with ReadDouble, which refuses degrees-minutes-seconds with marks or blanks. I'm giving both functions a trailing PromptHelp parameter, defaulted to {}, so existing callers still compile. I'm also adding AskSkew, which reads with ReadSkewReply.

I'm making AskSkew a separate function rather than giving AskDouble a reader argument. That keeps the D.MMSS reading tied to one name and keeps the header plain. Its help is required: for B it carries the format note kSkewFormat. The Ask template, PromptText, Form1::RunPrompt and RunCurveSetUp all need updating. Tests should pin down that each written-apart form, including full-width digits, reads as exactly its typed D.MMSS. They should also check that malformed angles throw TypeMismatch with "30 15 30" in the message.